Loading a JSON file through JsonFileIO trusts whatever sits at the path. If the path names a FIFO with no writer, the open call hangs the caller indefinitely. A huge file is read into memory in full. A document with very deep bracket nesting is handed to the parser as-is. All of these should be refused up front, returning the same empty or null result as any other unusable file, so that one hostile or accidental file cannot stall or exhaust the process that reads it.

Today readjsonFile opens the path with O_RDONLY | O_CLOEXEC. Only after the open does it fstat the descriptor and check S_ISREG and a positive size, then read the whole file into a string. The order matters for a FIFO: the open itself waits for a writer, so the S_ISREG refusal comes too late. The fix is to add O_NONBLOCK to the open so it returns at once and fstat can reject the FIFO. Character devices like /dev/null already fail S_ISREG. For size, I compare st_size against a new public constant, kMaxFileBytes, set to 16 MiB. I cast to uint64_t first so the comparison stays unsigned and well defined.

For depth, I would rather not depend on how deep the JSON reader recurses. So parseDocument first runs a cheap scan that counts the deepest nesting of [ and {, skipping characters inside strings and honouring backslash escapes. If the depth exceeds kMaxNesting (64), it clears the value and returns false. Exactly the limit stays allowed. The header comment needs to mention both limits.

The tests should pin down several cases. A FIFO with no writer returns null without waiting, and so does /dev/null. A sparse file one byte over kMaxFileBytes gives an empty read, and resize_file keeps that test cheap. Nesting of exactly kMaxNesting parses as an array, and one level more is null. The payload should also carry brackets and an escaped quote inside a string, to prove the scanner ignores them.